The simulated pedal's factory file system holds made-up effect files filled with synthetic bytes. It should instead carry the real factory effects from the program's built-in library, so that trying the program and running the integration tests behave like a real pedal.

Right now PedalFileSystem::factory hardcodes three listed effects, COMP, OD and DELAY, plus LINESEL. Their contents come from a synthetic byte generator. The pedal simulator never loads anything from the program's data files. To make it realistic, the factory effects have to come from the built-in library, which lives in those data files. So the simulator's main has to mount them before it builds the SimulatedPedal. I'll mount everything under DataFiles::dataDirectory of the application directory.

The data files might be missing, for example in a bare build tree. In that case I don't want the simulator to fail outright. It should report which files it couldn't mount on err and keep going, noting that the factory effects will carry filler bytes. The mount has to happen before make_shared<SimulatedPedal>, because that pedal's file system is built from the factory.

The MIDI tests depend on fixed file names and sizes, so they should set their own known file system instead of relying on the factory contents.